When the viewer opens a camera image, it keeps none of the EXIF tags from the embedded camera preview. The tags should be read once and kept with the viewer's state, so they can be shown later without decoding the file again.

TSdilenyStav holds the process-wide state of the viewer: load-error flags, histogram flags, and the window and text colours. Nothing in it holds EXIF data from a decoded camera preview. So once the preview has been decoded, its tags are either dropped or would have to be read from the file again. I want the state to own the tag set of the last preview that was read. The comment on TSdilenyStav says the non-atomic members are used on the user-interface thread only, so the new member probably has to be assigned on that thread too.

The tag type belongs with the EXIF reader. Here I only forward-declare TExifZnacky and hold it through a std::shared_ptr. That keeps the header free of the reader's definitions. Unlike unique_ptr, shared_ptr does not need the complete type wherever TSdilenyStav is destroyed. Holding the pointer also gives a clear "nothing yet" state: it stays empty until a preview with tags has been read.

I still need to check a few things. The reader has to define TExifZnacky and fill the pointer. Opening a file without tags should probably clear the pointer so old tags do not linger. Long parses may want to call the new IProgress::ZpracujZpravy between steps. A test should pin down three cases: the pointer is empty at start, it is set after a preview with tags is read, and it is empty again after a file without EXIF is opened.